When someone is signed in but the session cannot be read from the keychain, downloads and multipart uploads still go out, just without a session. The server then refuses them as if the user were signed out. The caller gets a misleading failure and never learns that the keychain read was the real cause. Wanted: a transfer whose session cannot be read fails up front with that read error. Signed-out transfers still go out without a session, as they do now. Log uploads that follow a finished upload should start the same way as those after other requests.

Today both `requestQuarraDownloadFileEndpoint` and `doRequestQuarraMultipartFormEndpoint` set the "Authorization" header from `user ? user->sessionId() : std::nullopt`. That expression cannot tell "nobody is signed in" apart from "signed in, but the keychain would not give up the session". Both cases turn into an empty header. The request then fails on the server with an auth refusal, which is not the true reason. The auth manager can probably report the read failure through a `Result` from its own `sessionId()`. So I'll add one small helper in the anonymous namespace, `signedInSessionId()`, that returns `Result<std::optional<std::string>>`. It gives an empty optional when `currentUser()` is null and otherwise passes through what the auth manager returns, error included. Keeping this in one place stops the two transfer paths from drifting apart.

Each path then stops before sending when the helper fails. The download path reports through its completion, dispatched to the main queue with a null result and the error, the same way it reports its other early failures. The multipart path goes through its existing `fail` so cleanup stays the same as for a bad request build. On success I set the header from the dereferenced value, so a signed-out user still sends no session and the request still goes out. The `user` local in the download path may no longer be needed and is worth a look.

Separately, `deliverUpload` should trigger the log upload with `startUploadProcessAfterRequest`. That matches the implicit-login path now that the file logger distinguishes that trigger.

Tests should pin down three cases:
- A failing keychain read while signed in yields that error through the completion and sends nothing.
- A signed-out user sends with no Authorization value.
- A signed-in user gets the session in the header.